Screen readers handle the grid cells of the equation window badly. Every cell carries a long name of its own, such as "Faktoren, Zeile 3, Spalte 2", so a reader repeats the grid name and row and column numbers on every move. The user cannot tell which equation or unknown a cell belongs to. A cell should be named by its column and row, like "Gleichung 3, x2", followed by its value, and each of these should be said once. Flat review also reads a field's name instead of its characters, because the fields report no character positions on screen. Review should read the text where it stands. A cell's value should be the cell's full text even when the editor shows only part of it.

Today the grid's table interface answers columnDescription and rowDescription with generic "Spalte n" and "Zeile n" strings. The cell interface returns empty lists from columnHeaderCells and rowHeaderCells. To make up for that, MakeGrid gives every cell editor an accessible name built from the grid's hint and the row and column numbers. A screen reader that names a cell by its table headers therefore gets nothing useful from the table, and it gets a long, redundant name from the cell itself. The fix is to give the grid real header names and to drop the per-cell names.

The headers belong to the grid, so StringGrid gets a pair of string lists with ColumnHeader and RowHeader accessors, set through MakeGrid. The form supplies "x1"…"x6" and "Gleichung 1"…"Gleichung 6" for the coefficients. The constants grid gets "Konstante" and the equations. The results grid gets "Ergebnis" and the unknowns. columnDescription and rowDescription then just return those strings. Out-of-range indices yield an empty string, because QStringList::value handles that. The cells then have no name of their own, and a test should confirm that Spoken on a cell is empty.

columnHeaderCells needs actual QAccessibleInterface objects. Nothing is drawn for the headers and there is no widget to hang them on. So I write a small widget-less interface that carries only a role (ColumnHeader or RowHeader), a name and a read-only state. It has no children and an empty rect, and its parent is the grid's interface. Qt owns registered interfaces and hands back ids. To avoid registering a fresh object on every query, I keep a static map keyed by grid, role and name. The map is checked with accessibleInterface, in case the id has gone stale. When the grid is destroyed, I remove the entry and delete the interface. Holding the grid in a QPointer lets isValid turn false if a header outlives it.

For flat review, characterRect and offsetAtPoint must return real geometry. QLineEdit does not expose per-character positions. I can recover the text's scrolled origin from the caret: Qt::ImCursorRectangle gives the caret rectangle, and the caret's centre minus the advance of the text before the cursor gives the x of the first character. Each character's rect is then that start plus the advance of the preceding characters. Its width is the character's own advance, at least 1. The height is the caret's line, and the rect is mapped to global coordinates. Offsets outside the shown text give an empty rect. offsetAtPoint simply scans the shown characters, which is fine for fields this short.

The value and the character count should reflect what the field holds. That is not always what the editor shows. For cells, it is the grid's stored text. So LineAccessible gets a virtual WholeText, and CellAccessible overrides it with Grid()->Cell(col, row). Characters beyond the shown text have no place, which is the edge case the bounds check covers.

Tests should pin down several things. Header names and roles for a sample of cells in all three grids, including a last column and the single-column grids. columnDescription and rowDescription agreeing with the headers. An empty cell name with the value still present. For geometry, over a result cell, the open-file field, a coefficient and a constant with a trailing space: the character count and text, non-empty rects inside the field that advance with the offset, and offsetAtPoint returning the offset at a rect's centre.